Code that relies on window-system timers cannot be exercised in the unit tests today, because nothing lets a test control when a timer fires. Tests need timers that run only when told, so they can check which timers are started, stopped and restarted, and what a tick does.

The test fakes cover settings and the other platform services, but there is no fake behind the timer service. I am adding a FakeTimers derived from TimerService. StartTimer records the id and its period in milliseconds, keeps the callback and counts starts. KillTimer forgets the id. Tick calls the callback only while the id is still running, and returns false otherwise. A real timer driven by a message loop or sleeps would make tests slow and flaky; a manual tick keeps them deterministic. Note that only the last callback is kept, so with several timers a tick passes its id to whichever callback was registered last.

The bundle that builds one of each fake and points the services at them probably needs a timer entry too; that still needs a look. Tests should pin down the period and start count on start and restart, and that Tick is refused after KillTimer or before any start.